Three controllers each make their QML view item in their own way, repeating the Qt 6.4 load-failure guard. They also differ when the component creates an object that is not a QQuickItem: some delete it, others leak it. One shared behaviour is wanted so that none leak and none crash.

Right now PreferencesViewController::viewDidLoad checks isReady, creates with a "controller" property, casts to QQuickItem, and deletes the object if the cast fails. ArticleViewController::makePageView and ViewController::loadViewFrom repeat the isReady guard but only cast. When the root object is not an item, they drop the created object and leak it. I put one protected static helper, makeItem, on ViewController, next to loadViewFrom. It takes the QQmlComponent by reference so callers can still read errorString afterwards. It returns nullptr if the component is not ready, and deletes anything it made that is not a QQuickItem.

Being static fits, because it uses no controller state. The header needs an include for QQmlComponent. Preferences then loses its local made pointer and its explicit delete, and the others just call the helper. One edge case remains. When the component is ready but makes a non-item, errorString is probably empty, so the console line says little. A test should cover three cases: a failed URL returns null without crashing, a non-item root is destroyed, and a valid item gets the properties.